Requests to the device are now preceded by a non-waiting read that throws away anything left unread. The scripted fake device hands its queued answers to any read at all, so that throw-away read eats the answer meant for the request. The fake should behave like a real device here.

Today `ScriptedDeviceFile::read` logs "R" and the requested size. It returns 0 only when `answers` is empty. Otherwise it pops the front answer, whatever time-outs were set. The write path in the port I/O code now discards before writing: it sets the read interval to `kReadIntervalReturnAtOnce` with zero multiplier and constant, then reads until a read returns 0 or `kMaxDiscardedBytes` have been dropped. Against the fake, that first discard read takes the prepared answer, and the real read after the request finds nothing.

The scripted answers stand for replies to requests written after a read like that. So the fake should treat any read that cannot wait as finding nothing. I check this through `ReadTotalMs(timeouts_, 1) == 0` rather than comparing fields by hand. That way the fake probably shares the real code's idea of what "does not wait" means.

I could instead script an empty answer before every reply in each test. I reject that: it couples every test to the discard, and it misstates what the device does.

The read is still recorded in `calls` and `readSizes`. Tests can therefore check that a discard happened and that it returned 0 while the answer stayed queued. A test should pin down exactly that: a request sent with the discard still gets its scripted answer on the later read.